Channels handed out by the audio layer can never be given back. Every allocation takes a new handle, so a program that makes and drops channels keeps growing the channel list for as long as it runs. A call is needed that stops a channel and returns its handle, so that a later allocation can reuse it as a fresh, idle channel. Freeing a handle twice, or freeing an unknown one, should do nothing. Separately, a playback rate of 0 or below is currently forced up to 0.25. It should instead mean that the channel plays nothing.

Today PlatAllocChannel always grows the channel list: it does emplace_back and returns the new size, with a cap at 0x7fffffff. There is no operation that takes a handle back. PlatStopChannel only halts the driver, clears active, sets paused, and drops the sound. The slot stays owned. Long-running callers that make short-lived channels therefore leak slots. PlatSetChannelRate clamps everything below 0.25 up to 0.25, NaN included, so a caller cannot express "silent, never plays".

I'll keep a free list of handles in AudioState. I'll reuse slots rather than erase them from the vector, because handles are 1-based indices into AudioChannels() and erasing would shift every later handle. PlatAllocChannel pops from the free list first and resets the slot to a default ChannelState. That way volume, pan, rate and paused start as a new channel's would. It only grows the vector when the list is empty. The stop logic moves into a shared EndSound helper so stop, free and the rate-0 paths all halt the same way. PlatStopChannel then simply passes that helper to WithChannel.

For freeing, I'll add a released flag to ChannelState and check it first. Without the flag, a second free of the same handle would push it twice, and two later allocations would hand out the same slot. WithChannel already ignores unknown handles such as 0 or out-of-range values, so those fall through with nothing pushed. WithChannel holds the audio lock, so I record whether to give the handle back and push it under a separate lock afterwards. The reset in PlatAllocChannel restores released to false. PlatAudioReset clears the channel vector, so it must clear the free list too, or stale handles would point past the end.

For rate, values at or below 0 become 0. Negative zero compares equal to 0, so it lands there as well. NaN still maps to 0.25, since NaN <= 0 is false. If the rate is set to 0 while the channel is active and unpaused, the sound ends at once. If the channel is paused or cued, resuming at rate 0 ends it instead of starting it. Setting a rate again and re-cueing makes the channel playable once more. The OpenAL driver must not be given a pitch of 0, so its apply step skips AL_PITCH when rate is not positive. The header comment should document rate 0 and the new free call, including that the caller must forget a freed handle.

Tests should cover several cases. A channel played at 0, -0 and a negative rate is not playing and renders silence. Setting rate 0 mid-play stops it, and re-cueing at rate 1 plays the full length. On the freeing side, a double free gives the handle back only once: the next allocation returns it, and the one after that is new. A freed channel goes silent immediately. The reused channel behaves like a new one, with default volume. Freeing 0 or a nonexistent handle changes nothing.